Making a body from the scripts (createBox, createCircle, createPolygon) is split today between the Lua binding and the physics scene. The binding checks polygon vertices, picks the projectile spin damping, decides the far layer and registers projectiles, and the scene only builds the body. The physics scene should own all of these rules, so a body is made the same way whoever asks for it and can be tested without Lua. Bad polygons and calls made during a physics step should throw clear messages and leave the scene unchanged.

Right now PhysicsScene::createBody takes a long list of arguments: the entry's name for messages, an owned record, the body name, position, density, a ready-made b2Shape, friction and restitution. It runs checkNotStepping, files the record through addBody and makes the body with angular damping fixed at BODY_ANGULAR_DAMPING. Everything else lives in the Lua side: building the box, circle or polygon shape, the spansPolygon check with WELD_DISTANCE, the PROJECTILE_ANGULAR_DAMPING of 2, isFarLayer comparing a Lua integer conversion of the z-order to 999, and a separate addProjectile call. addBody itself also puts any record flagged isProjectile into m_projectiles. So the scene cannot be exercised on its own, and the rules for what a projectile is are spread across two files.

I will describe the body as a value, a BodyDefinition holding shape, name, position, size or radius or vertices, density, friction, restitution, the projectile flag, collides and z-order, and hand that to createBody. The record becomes optional, and a plain PhysicsBody is made when the caller passes none. I could have kept the argument list and only added more flags. But the shape-specific parts (width and height, radius, vertices) and the rules that depend on the shape are what need to move, and a definition carries them cleanly. creatorOf maps the shape back to createBox, createCircle or createPolygon, so the messages still name the entry the script called.

Order matters for the "changes nothing" promise. The stepping check comes first. The shape is built next, including polygonOf, which throws for fewer than 3 or more than b2_maxPolygonVertices vertices and for vertices that span no area. Only after that is the record filled in and filed, which may replace and destroy an existing body of the same name and its joints. The old code took the shape ready-made, so nothing could fail on the shape after the record was filed. I split addBody into a fileRecord that takes a raw pointer, so createBody can fill isCircle, isProjectile, radius, collides, farLayer and the snapshots before filing.

The rules themselves need care. Only circles join m_projectiles, so the condition in fileRecord becomes isProjectile && isCircle. A projectile box keeps the block damping, while a projectile circle or polygon gets 2. collides is forced true for circles. The far layer applies to circles only. I will compare lang::clampToInt32 of the z-order with FAR_LAYER rather than using the Lua conversion, so the scene does not depend on Lua and an out-of-range z-order cannot overflow. spansPolygon moves over unchanged: points nearer than half of b2_linearSlop count as one, and some three distinct points must have a cross product above 2 * b2_epsilon.

Other work goes with this. The Lua entries that log instead of throwing need the refusal text without an exception, so I add steppingRefusal, which returns an empty string outside the step. checkNotStepping then throws whatever it returns, which keeps its message the same. The level limits, initialised to INT_MIN and INT_MAX, move into the scene's constructor. bodyOf gives callers that used GameLua::getWorld a way to reach a b2Body by name. Every caller of the old createBody and of addProjectile, and any other users of getWorld, still need a look.

Tests should pin down several things. Polygons with 2 and with 9 vertices must throw the exact count message. Collinear vertices, and vertices within the weld distance, must throw the "span no area" message. A refused creation must leave an existing body of the same name in place. Calling createBody inside a step must throw with the right creator name. The angular damping should be 1 for boxes, projectile or not, and 2 for projectile circles and polygons. Only projectile circles should end up in the projectile list. A circle should be on the far layer at z-order 999 and a box should not be.